Several editor commands can end the program instead of refusing: a cube type whose pictures are missing or unreadable in either texture folder, a region table forced past its limit, or a generation needing an object type the script lacks. Each should print one refusal and change nothing.

Today the dialog only checks that each name exists in CUBE_TEXTURES_FOLDER, and only when adding. Modifying takes the names unchecked. The faces are loaded from both folders, plus CUBE_SHADOW_TEXTURE, when the type is first drawn, and a failure there ends the program. I want one shared check, used by add and modify, that reports a name missing from the first folder bare (the existing message) and others with their folder. It should also trial-load every path with tryLoadImage. Growing the region table past its limit also ends the program, so I need a check over the table indices lo to hi, plus a cube-corner wrapper.

Generation calls addCubeAggregate piecemeal, so a bad call mid-way would leave a half-built world. While generation is checked, I will queue the calls in a pending vector, vet them, then apply them. I also want to check the script's object types, probably through the new hasFunction. Tests must pin each refusal's exact line, a single output line, and the type left unchanged.